The boundary-marking pass over a mask is a hot inner loop, and it is slow because each pixel goes through early-continue and if/else branches. The compiler cannot turn that into whole-vector work. I want the loop to run as straight-line per-pixel arithmetic so it can be vectorized. The same applies to the stroke-into-mask row loop. The output must not change at all: covered pixels on the edge get 2, interior pixels get 1 only when filling inside, and everything else keeps its old value. A test should prove the new form matches the old branching behaviour on varied inputs.

MarkBoundary builds a padded scratch mask `o`, one pixel larger on every side, and fills it with 1 from the outer spans. It then walks each row of `m` using the up, mid and down rows of `o`. For each pixel it skips if mid is 0. It writes 2 if any of the four neighbours is 0. Otherwise it writes 1 when fillInside is set and leaves the pixel alone when it is not. The `continue` and the nested if/else give the vectorizer control flow it cannot handle. Re-reading `m.w` through the reference each iteration may also block it, because writes through `out` could alias the struct.

My fix is to compute every pixel the same way. `o` holds only 0 or 1, so ANDing the four neighbour bytes gives an `inner` flag with no short-circuiting. I load the old `out[i]` as `keep`. `inside` is 1 when filling and `keep` when not. The result is `mid ? (inner ? inside : 2) : keep`, which are selects, not jumps. I hoist `m.w` into a local `w`. The same hoist helps the loop in StrokeIntoMask, whose body is already a select.

The AND trick depends on `o` holding exactly 0 or 1. That holds because it is zero-assigned and SetSpans writes 1. Also, pixel `i` now always stores to `out[i]` even when nothing changes. That is harmless because it stores back the loaded value. Edge cases I want covered are a 1×1 mask, spans that stick out past the mask on every side, and holes between spans, so neighbours at the padding border are exercised. I also need to keep the comment explaining why border pixels with unseen neighbours don't matter.

For the test, I'll keep a copy of the old branching loop in the test file as a reference. On random non-zero starting masks, so that `keep` matters, I'll check that both versions produce identical bytes. I'll run that over several sizes, each with fillInside both false and true, with a fixed seed so failures reproduce.